The spooler tests check that a NUL in a queue name never reaches the spooler, but nothing checks other odd names. A name that a shell, a URI or a file path would read as something else (quotes, command substitution, pipes, "..", "?", "#", percent escapes, CR/LF) should just be a queue that does not exist. Printing to it or listing its jobs should fail, run nothing, and print on no real queue.

The existing NUL test shows the pattern I want to reuse: print under a bad name through `named_->PrintNamed`, expect failure, then print a marker to "Cocina" with `printAndReadBack` and rely on jobs of one queue coming out in order. I add a list of hostile names: shell quoting breakouts with `touch` of a marker file, `$(...)` and backticks, a pipe, "Barra/../Cocina" and "../printers/Cocina" as paths, "?waitjob=false" and "#x" as URI parts, "%00", and a CR/LF header split. For each one, both `PrintNamed` and `inspector_->QueueJobs` must return a failed result. Whether the backend currently passes names through a shell or builds a URI from them still needs a look. The test should hold whichever way the name is carried.

Before the loop I record `env_->outputSize` for "Cocina" and "Barra". Afterwards I check several things: no marker file exists in the working directory (this is why I need `<fstream>`), the read-back marker prints, everything Cocina produced after the baseline is exactly "marca\n", and Barra's output did not grow. The substring check is stricter than the ordering argument alone, because it also catches a stray job that lands on Cocina and prints. The Barra check covers names that start with "Barra" or resolve through it. Checking `QueueJobs` as well matters, because listing goes down a separate path from printing.